Two parameterised test files each carry their own copy of the same helper. The helper turns a case's display name into a gtest-safe test name by keeping only the alphanumeric characters. If the rule ever changes, someone has to remember to change both copies. I want a single shared rule for naming parameterised cases. The generated test names must stay the same, and both suites must use the shared rule.

In this file, `WaitName` walks `info.param.name` and keeps only the characters for which `std::isalnum` is true, casting each to unsigned char first. The infrared failure test has a `CaseName` that does exactly the same for `FailCase`. The only difference between them is the parameter type. So I'll write one template over the case type and put it in a header under `support/`. The tests already pull shared helpers such as `Responders.h` from there. Both instantiations will then pass `test::CaseName<WaitCase>` and `test::CaseName<FailCase>`. This depends on each case type having a `name` member that converts to `std::string`, which both do today.

The `<cctype>` include can then leave both files, since the shared header will need it. The local `WaitName` sat in its own anonymous namespace block, and that block then only opened around `EveryDockedWait`. I'll fold it into the preceding namespace. Test names must not change, because filters and CI history key on them. That means keeping the exact filtering behaviour, including the unsigned-char cast so non-ASCII bytes don't trigger undefined behaviour. Two cases whose names differ only in punctuation would collide, just as they do now. The check is to run `--gtest_list_tests` and confirm the listed names are identical to today's.